When a drive in the main window's drive boxes can't be read because it has no medium (an empty card reader or a removed disc), the window gets into a poor state today. What I want is an "Error" message with a critical icon saying "The drive you selected cannot be accessed.", after which the source drive, folder and file lists and the destination go back to the root. Other read failures should stay silent and leave the folder list where it was.

The test drives frmMain through its drive and folder boxes. It points dirSource at one temporary folder, then makes drvSource and then drvDest pick a fake drive whose folder listing fails with ENOMEDIUM. It uses the testing hooks DriveList::setDrivesForTesting and FolderList::failFolderForTesting, and I probably need to add or extend those hooks so the failure can be staged. The behaviour I'm pinning down is the one a user expects from a missing medium: tell them once per attempt, with a critical "Error" prompt, and fall back to "/". It isn't enough for drvSource to fall back; dirSource, filSource and the destination path must all end up at "/" too. So each drive box needs its own fallback, and the test expects exactly two identical prompts. I check that the first one has the title "Error" and a critical icon.

Only ENOMEDIUM means "no disc". Any other error, such as EACCES, should not prompt, and the folder list should stay where it was; the test checks that dirSource is still "/". Picking a specific errno over "any failure" keeps the prompt from firing on everyday permission trouble. The test clears both testing hooks at the end so that later tests aren't affected. A separate DriveList test, done alongside, makes sure that quiet refreshes don't emit driveChanged, which probably matters so that a fallback doesn't cascade into more prompts.